The DEM scan can only fill a whole output rectangle in one pass, on one thread. Large rectangles are slow because of that. It should be possible to scan just a band of output rows. Each sample in the band must come out exactly as the full scan would give it, so that several bands can be scanned at once over the same maps and tile cache. A read error in a sub-file cut short inside its tile data has to end the scan with that error code. It must not leave cells without data. The tests need to pin both behaviours down.

The scan fixture's Open takes only a DemBuilder_t and hands it straight to d.Open. That means a test cannot damage the built bytes before opening them. To test the read-error case, I need to build the surface with its layout, cut the string to a few bytes past the first data offset, and open that string. So Open gets a string overload, and the builder overload forwards to it through Build(). With the file truncated 40 bytes into the first tile's data, a scan over the whole 64 x 64 box has to return 3. That is the same code the refusal test expects from MdbScanDem. The point is that the read failure reaches the caller, not a hole in the output.

For bands, the request gains bandFirst and bandRows, where 0 rows means "to the last row". It also gains an optional tileLock mutex that is held around provider calls and tile reads. Banding is the natural unit because the scan already works in batches of rows per vertical strip. The engine side also sizes a per-band work block, probably for a parallel split across processors. Those parts need their own look.

The test I want sits next to the block-size test, which already has a reference sample map. It scans one rectangle in bands 0+7, 7+1, 8+13 and 21+0, using an odd origin, scale and output size. For each band it checks three things: no duplicates, the first row equals bandFirst, and the last row is either first+rows-1 or, for the open-ended band, row 29. The union of the bands must equal the reference samples exactly. The single-row band and the open-ended band are the edges I care about. A bandFirst of 30, one past the last of the 30 rows, must be refused with 3.